The date checks for asset operations still carry bare literals: the event kinds that count as a depreciation plan are written as "2, 3" in SQL, and the assets table is looked up by its raw name in more than one place. Other parts of the register repeat the same numbers and names independently, and more classification work is coming that touches these codes. Please make these checks use the project's shared, named meanings for event kinds and tables, so a code is defined once. Date checking and the next-write-off lookup must behave exactly as they do now.

Today CheckOperationDate and NextWriteOffExceeded both fetch the asset's definition with FindTable(QStringLiteral("F00004ST")), and CheckOperationDate decides whether a plan exists with a COUNT over F00007ST using the literal condition TYP IN (2, 3), bound only through byAsset. Nothing is broken. The trouble is that the meaning of 2 and 3 as book plan and tax plan lives only in those digits, and the same digits show up elsewhere, for example in AssetHasPlan, which uses its own copy of TYP IN (2, 3). Acceptance, type 1, is written literally in the classification symbol code too.

I plan to include the shared domain header and the tables header. FindTable will take tables::Assets, and the plan query will bind :book and :tax to EventType::BookPlan and EventType::TaxPlan. I am binding them as parameters, not splicing the numbers into the SQL text. That keeps the query a fixed string and matches how the sibling queries are being rewritten. Because the query now needs three bindings, I will pass an explicit map holding id, book and tax rather than reusing byAsset. byAsset is probably just the id binding, so the id value the query uses stays the same. The SELECT strings still name F00004ST literally. I am leaving that alone for now, so only the table-definition lookup goes through the constant.

I still need to check two things. First, that the two named constants really are 2 and 3. Second, that they reach QVariant as plain integers: a scoped enum would not convert, and the bound value has to compare equal to the integer TYP column. A test should confirm that an asset with a book-plan or tax-plan row is still treated as having a plan, that an asset with only an acceptance row is not, and that NextWriteOffExceeded returns the same dates as before.